Reading the configuration file at start-up has several problems. If config.xml is a pipe or another non-regular file, opening and reading it can block, and the program never starts. A very large or very deeply nested file can keep the XML parser busy for a long time. A config.xml that begins with an XML declaration or a comment, as editors often write it, has all of its settings silently ignored. Reading the configuration should no longer change the working directory itself. The program should refuse bad files quickly and apply the settings of a well-formed file whatever comes before its root element.

Today readConfig first calls platform::enterDataFolder(). On macOS that function appends "/CAMGUIDE.app/Contents/" to the current path, which only works when the program was started from the folder holding the bundle. It then opens config.xml with QFile and hands the open file straight to QDomDocument::setContent. Nothing checks what kind of file sits at that name, so a pipe would block the open or the read. Nothing bounds how much is read or how deeply the elements nest. The settings loop starts at doc.firstChild().firstChild(). The existing comment admits that a leading declaration or comment makes that first node something with no setting children.

The platform layer is becoming a pure dataFolder(programFolder) computation, so entering the data folder probably happens once at program start rather than inside readConfig. I drop the enterDataFolder call and the platform and QDir includes here, and I still need to confirm the start-up code really does set the working directory. For the file itself I check isRegularFile from core/datafile.h before opening. The missing-file message box then covers pipes and directories too. I read at most maxConfigBytes + 1 bytes, with the limit at 64 KiB, and close the file at once. One extra byte is enough to tell that the file is over the limit without reading all of it.

Depth needs its own guard, because a small file can still nest very deeply. The code comment notes the document parser's time grows much faster than the nesting. A QXmlStreamReader pass is cheap and streaming, so I count StartElement and EndElement tokens and stop as soon as the depth passes 64. If the stream reader hits malformed input, I return false and let setContent report the error, so the failure path stays in one place. Oversize, too deep or unparsable files all end with the same "Can't generate xml dom!" log and a return of -1, with a log line that says which limit was hit. Switching the loop to documentElement() fixes the declaration case without changing anything for files that start directly with the root element.

Tests should cover these cases. A pipe named config.xml should make readConfig return -1 promptly, and a file of 64 KiB plus one byte should be refused. Nesting 65 levels should be refused while 64 is accepted. A file that begins with an XML declaration or a comment should still have its settings applied.